The MDL man pose test writes its rendered PNG snapshots (front and side views) under bare relative names such as "mdl_man_<sequence>_<step>.png". They end up in whatever directory the test runs from, often cluttering the source tree. They should go to a dedicated temp-area folder and stay there for inspection.

Every 100 steps, StaysAConnectedFigureAndMovesSmoothly builds a name from the sequence and step and calls Render twice. One call writes name + ".png", the other name + "_side.png" with the side flag. Because the name is relative, the files land in the current working directory. When the test runs from the repository root or a build folder inside it, the images pile up next to source files and risk being committed. I still want the images kept after the run so I can look at the poses, so deleting them or rendering only in memory is not what I want.

I'll use std::filesystem::temp_directory_path() with a fixed subfolder, vesk_mdl_renders, and call create_directories before each pair of renders. That call is harmless when the folder already exists, and the fixed name makes the files easy to find. The "mdl_" prefix becomes redundant inside that folder, so I drop it. The Render thresholds stay the same, so the assertions are unchanged. I need to include <filesystem>, and the build probably needs C++17, which is worth confirming.